Rebuilding a release re-reads every file's plain content to compute its SHA-256 and CRC-32, even when the file's key (MD5) has not changed since the last build. That extra pass is slow. The build record should carry these digests, so a rebuild only needs the key.

Today each build record line reads "member SHA256 GZSIZE KEY PATH". It gives the compressed file's digest and size, plus the plain content's key. That is enough to take an earlier compressed file without decoding it. It is not enough to skip hashing the plain file, because the Manifest and the compressed file's check still need its SHA-256, size and CRC-32. I am widening the line to "member SHA256 GZSIZE KEY PLAINSHA256 PLAINSIZE CRC PATH". The CRC is written as exactly 8 hexadecimal digits so the line comes out byte for byte the same on every system. PATH stays last and takes the rest of the line, so paths with spaces still parse. I keep the same "filedist-build-record 1" header. Older records will probably fail to parse; that needs a look, but the fallback is presumably a fresh scan.

This header comment has to describe the new fields and why they matter. The parser has to split six fields before the path and check their hex lengths (64, 32, 64, 8). The writer has to take the plain SHA-256, size and CRC from the scan. The scan can then key a file alone, and fill in the digests from the record when the key matches, or else read the file again. The test should check the key and plain size against md5sum and the sources. It should also rewrite a line field by field rather than relying on fixed offsets.